When a bracketed set fails to load because one photo cannot be read, the failure sheet shows only the generic "load failed" message. The user isn't told which photo is at fault or why. The sheet should also name the offending file and give the reason: the file is not in a readable format, it is larger than 100 megapixels, or, for a JPEG that is cut short, the decoder's own complaint. That way the user knows which photo to replace. Size and orientation mismatches keep their existing messages and carry no extra detail.

The editing workflow test walks a table of bad sets through the load path: a 99 x 100 second photo, mismatched orientations, an undecodable file and an oversized one. For each case it checks that the third photo is never opened, that the sheet's message matches the localized key, and that the picture, thumbnail and engine input are unchanged. TakeWarning only returns the controller's warningMessage. The comment field of the warning controller is never read, so nothing pins down what the user sees beyond the headline. Across the project, the photo-property reading now reports a reason string, and the banded JPEG decoder now reports damage. I want the test to hold the workflow to showing that reason next to the file name.

I'm extending TakeWarning with an optional out-parameter that captures commentField()->text() before the sheet is dismissed. That keeps every other caller unchanged. A separate accessor would be worse, because the controller goes away once ok runs, so the text has to be read while the dialog is still visible. Each case gains a detail field. The two resolution cases expect an empty detail, which also checks that they don't start showing stray text. The broken and huge cases expect the file name, a colon, and a fixed phrase.

A new case covers a JPEG cut short. I read the real bytes of good[1] and keep 99 percent of them. The header stays intact and the size matches the rest of the set, so the file gets past the size and orientation checks. The failure then comes from decoding, and the expected detail is "cut.jpg: Premature end of JPEG file", the decoder's own warning text. That ties the test to libjpeg's wording, and I accept that because the user is meant to see the decoder's words. Cutting at a third, as the broken case does, would probably fail earlier in the header, so it would not exercise this path.

The test still expects exactly two photos loaded and the previous picture kept in all cases, so refusing the cut file must not leave partial state behind. The production side has to fill the comment field from the reason and the damage string, prefixed by the file's name. That wiring in the editor still needs a look once the reason plumbing lands.